The application still runs on temporary placeholders for the control-function, notification, status and welcome services. No control function is ever reported as operational, and the control-function parameter kind answers nothing. Activating those services in the UIDL starts nothing. The active control-function id comes from a placeholder rather than the real service. The welcome/initial-configuration state is also handled by placeholders. Now that the real services exist, the startup sequence and the screen/navigation code should use them, so that UIDL-enabled services actually start and control-function-dependent screens resolve correctly.

Right now initApplicationInternal does several things through placeholders. It builds the ControlFunctionParameterHandler around a local NoControlFunctions object. That object reports isOperational as false, rejects every readParameter and writeParameter, and does nothing on writeTransactionDone. The main menu screen map is entered with StandIn::getControlFunctionIdActive(). The startWhenActive calls for ControlFunctionHandler, NotificationHandler and StatusHandler pass empty lambdas, so an active UIDL key only logs and starts nothing. At the end, the initial-configuration flag goes to StandIn::setupInitialConfigurationDoneThroughDirectCfp. The cause is simple: these services were not built when this code was written. Now that they exist, the placeholders should go.

I wire the real singletons in directly. ControlFunctionHandler::getInstance() is passed to the ControlFunctionParameterHandler constructor. It is probably a subclass of the ControlFunctions interface that NoControlFunctions implemented; I need to confirm that before relying on it. The main menu's screen-map id comes from ControlFunctionHandler::getInstance().getControlFunctionIdActive(). The start lambdas call init() on the control-function handler. For NotificationHandler and StatusHandler, they touch getInstance() to construct them, the same way KeyLockHandler, Monitoring and PowerManagement are started already. The welcome setup moves to WelcomeHandler::getInstance().setupInitialConfigurationDoneThroughDirectCfp. After that, the NoControlFunctions class and the ServiceStandIns include can be deleted from this file.

The code suggests an alternative: keep ServiceStandIns as a thin forwarding layer to the real services. That would keep call sites short. But it leaves a layer that exists only for historical reasons and hides which service is called. Every StandIn function maps one to one onto a real method, so calling the services directly is clearer.

Ordering is the subtle part. The parameter handler registration and enterScreenMap run before the boot step at progress 95, which is where ControlFunctionHandler::init() is called. So getInstance() is used on an object that is constructed but not yet initialised. I need to check that getControlFunctionIdActive() returns a sensible default before init(), presumably "no control function", as the placeholder did. I also need to check that the parameter handler only holds a reference and does not query the handler at construction time. Another case: the ControlFunctionHandler UIDL key may be inactive while the parameter-handler key is active. Then the handler is never init()'d but is still referenced. Its non-operational state should behave as NoControlFunctions did. The welcome setup also has to accept being called before NavigationService::init(). That ordering is unchanged, and NavigationService::init reads showWelcomeScreen.

Other places must change at the same time, because ServiceStandIns goes away. NavigationService replaces StandIn::showWelcomeScreen and setInitialConfigurationDone with WelcomeHandler calls. AbstractScreenModel and ScreenInstance replace StandIn::getActiveControlFunctionId with the ControlFunctionHandler method. The build has to link the CF_ and NH_ components. I should grep to make sure nothing else still includes ServiceStandIns.h before the header itself is deleted.

Tests should check the following. With all services active, startup calls ControlFunctionHandler::init() and constructs NotificationHandler and StatusHandler. With a key inactive, that service is not started. CfunctParameter reads and writes are routed to the control-function handler. The main menu is entered with the handler's active id. Finally, the initialConfigurationDone flag passed at boot is what WelcomeHandler later reports through showWelcomeScreen, in both the true and false cases.